Every loop that reads a descriptor and retries after a signal interruption goes through one shared routine, but each loop that writes to one does not. Writers copy their own EINTR-retry loop, for example in the file stream and in adding a line to a list file. That duplication should go. A single tested path should write a whole buffer without losing bytes to signals.

Right now TFileStream::Write and TULists::AddToFile each carry the same loop. It calls ::write, retries on EINTR, and stops on an error or a zero-byte write. The stream returns the count it managed. AddToFile closes the descriptor and raises a write error inside the loop. The descriptor header already has ReadUpTo and ReadToEnd for reads, so I'll put a matching WriteAll beside them. It returns the bytes written, which is short only when a write fails (errno then says why) or writes nothing. Returning a count rather than a bool keeps the stream's behaviour exact. AddToFile then compares the count to the length, closes the descriptor, and only afterwards raises. Both callers use the shared routine, and the stream skips the call for counts that are not positive. I'll also widen the header comment to cover writes.

The test has to push more than a pipe holds, so the write blocks while a reader thread drains it and signals keep arriving. It checks three things: the full count comes back, ReadToEnd succeeds, and the bytes match exactly. A patterned megabyte buffer catches lost or repeated bytes. I'll also check that a bad descriptor yields 0.